When the driver's InitSetting is handed host settings that make jsoncpp throw while the mode or threshold settings are read, the exception escapes into the host. Such settings should be refused the way unreadable ones are, with an error return instead of an exception crossing back into the host.

InitSetting copies the device id, calls read_mode on the config, and, when b_mode is 3, calls read_threshold_settings before handing off to Base::InitSetting. The settings come from outside. From the comment I plan to add, the readers already skip members that have no text. jsoncpp can still throw on values it cannot convert, and nothing here catches it, so the exception would leave the driver and reach the host. I could harden every accessor inside the readers, but a missed case would still throw. So I wrap both reads in one try block that catches std::exception and returns -1. In that case Base::InitSetting is not called, so the host's own settings are not read, which matches how unreadable settings are treated.

This needs the exception header. A test should give InitSetting a config whose mode or threshold values make jsoncpp throw. It should check that the result is -1 and that the base settings are not read. A well-formed config should still reach Base::InitSetting as before.